The pool rounds every small request up to the next power of two, so mid-sized blocks waste a lot of space. A request just over a power of two takes almost double the memory it needs. Small requests should fit much more tightly, with the same 4 KiB small-block limit and the same recycling behaviour.

Today `take` adds `tag_bytes` to the request and walks `16 << size_class` upward until the class fits. The nine classes run from 16 bytes to 4 KiB, each double the one before. A block that needs 272 bytes lands in the 512 class, and that waste repeats in every slab. I want 16-byte steps up to 256 and keep powers of two from 512 to 4096. That makes twenty classes. A small helper maps a class index to its byte size, and anything that used `16 << size_class` must switch to it. `take_small` sizes fresh blocks that way, and the release path and the `free_` array probably depend on `small_classes` and the shift too, so I still need to check them. For sizes up to 256 I compute the index directly as (need+15)/16 − 1. Above 256 I start at index 16 and loop over the four power-of-two classes rather than scanning all twenty.

The small threshold stays at `small_limit - tag_bytes`, which equals the old 4096 bound. The boundaries to check are need exactly 256, which goes to class 15, and need 257, which goes to 512. Tests should pin these down: each request maps to the smallest class that holds it including the tag, blocks are reused from the right free list, and the first byte over the small limit still goes to `take_large`.